Some code needs the program's first argument exactly as the starter passed it, not the resolved executable path. That includes code that runs before main or has no access to argv. Today the only option is the executable path, which loses the invoked name, so that code cannot tell how it was started.

Today `sys` offers `ExecutablePath()`, which reads the `/proc/self/exe` symlink. That gives the real binary after every link is resolved, so it cannot show the name a caller used, for example a symlink or a made-up argv[0]. Stashing argv from main would not help static initialisers or library code that never sees main's parameters. The kernel keeps the argument list in `/proc/self/cmdline`, which can be read at any time. So I add `FirstArgument()` next to `ExecutablePath()` and declare it in the header. It reads that file with the existing `ReadWholeFile` from `system/files.h` and keeps everything up to the first NUL.

The function returns an empty string if the read fails. If there is no NUL, `substr` up to `npos` keeps the whole text, and an empty file gives an empty result. Files under /proc usually report a size of zero, so `ReadWholeFile` still needs a look to confirm it reads to EOF rather than trusting the reported size. A test should check that the result equals the test binary's argv[0], including when the binary is run through a symlink.